Reading the roster stops at the first line that is not a pupil row. That line might be a blank line, a note, a line missing a ";", or a name an editor saved in UTF-8. Every pupil below it is then missing from the table, and a partial line can leak its cells into the table. A whole file saved in UTF-8, with or without a BOM, loads no pupils at all. I want every valid row read wherever it sits, and every other line written back where it was. Names that code page 932 cannot hold should be reported, not lost.

Today `parseRoster` walks the raw lines and breaks at the first line that fails in any of four ways: it is the one after row 100, it is not code page 932, it has fewer than four ";", or its name is empty. It records `consumedBytes` up to the last good row, and the rest of the file becomes the tail. For some failures it also fills `partialCells`, which `applyRosterRead` copies into table row n. So one stray blank line hides every later pupil: they are never looked up, and a new sign-in for one of them probably appends a duplicate. The partial cells can also put a half row into the table. A file an editor re-saved in UTF-8 fails on its first line, so n is 0 and the whole file is kept after a standard header.

My plan is to stop treating a bad line as the end. First the file goes through `toCp932Form`, which strips a BOM and turns UTF-16 or UTF-8 text into code page 932 where it can. Lines it cannot convert stay UTF-8. I split the whole file into raw lines and sort each one as a row or not a row. Rows go into `rows` along with their raw bytes in `rawRows`, which the merge code can use instead of re-splitting the file. Non-rows collect in a pending list. When the next row arrives, that list is flushed into `kept`, tagged with the index of the row it comes before. `rosterFileBytes` then writes each kept line ahead of its row, and writes any leftovers before the tail, so no kept line is ever dropped. I considered re-scanning the file at save time to find the non-row lines, but the table can be edited in between. Recording a position per kept line is simpler and stays stable.

A line that is valid UTF-8, is not plain ASCII, and cannot be encoded in code page 932 is something I must not re-encode. It is kept verbatim, and its first field goes into `unwritable` so the interface can tell the user about that name. Plain ASCII lines skip this test, because they are already code page 932.

There are edge cases around the header. If the first non-blank line is not a row, I put the standard header in as row 0, and that line is kept after it. Blank lines before the first row also end up after the header, because I clamp `beforeRow` to at least 1. If no pupil row follows a line that was not a header, then `rowsEnd` stays 0. In that case I clear `kept` so the whole converted file becomes the tail and nothing is written twice. The cap of `kRosterRows` rows still stops the read, and everything from the end of the last row onward is the tail. An empty or all-blank file leaves `rows` empty, and `loadRosterBytes` still adds the standard header with the converted file as its tail.

Other code has to follow. `RosterRead` loses `partialCells`, `consumedBytes` and `stoppedEarly` and gains `kept`, `tail`, `rawRows` and `unwritable`, and `RosterFile` gains `kept` and `unwritable`. `applyRosterRead` no longer copies partial cells. The merge code and the tests that used `consumedBytes` need to switch to `read.tail` and `rawRows`, and the merge has to write the kept lines back in the same way. The streak reader should probably go through the same conversion.

Tests should check several things. A blank or note line between pupils must not hide the pupils below it, and saving with no edits must put that line back in the same place. A UTF-8 file, with or without a BOM, must load its pupils and save as code page 932. A line naming 𠮷 must stay intact and its name must be reported. A first line that is not a header must get the standard header above it. A file with no pupil rows must survive whole after the header. Row 101 and after must stay in the tail.